A pair a user puts in brackets in a table block, such as "(rs_evaporation = 250 250 250 250)", counts as a remark, so the key silently keeps its default. The run should warn that names the key and the remark when the key is given no value elsewhere.

Today I have KeysInComments, which finds keys outside bracketed remarks, and WithoutRemarks, which blanks remarks so readers ignore them. Nothing reports the keys that were dropped from inside a remark. I want a scanner that walks the text with the same helpers that define a remark: OpensRemark and RemarkEnd. Inside each remark it should find every "key =" with PairEquals and KeyWordEnd, and return the key together with the remark's text between its brackets. Reusing these helpers keeps this scanner in line with what WithoutRemarks blanks. RemarkEnd may stop at the end of the line, not at a ")", so I only trim the closing bracket when it is really there. After a key I skip ahead to its end, and after a remark I skip past it.

The scanner only collects. The table readers, probably elsewhere, must leave out keys given a value outside the remark, as with IntercepCap. They must also word the WARNING for each table. The test should cover landuse, soil and multilayer blocks, and check that no warning names IntercepCap.